Players sensitive to flashing light currently have no way to play comfortably. When the hero loses lives, he flashes, and so do the panel's lives. At low lives, a pulsing edge rims the field. A setting for no flashing is wanted, and it should still leave every warning readable.

With the setting on, a hurt hero keeps his own colours and gets a steady red outline for about as long as the flash lasts. The panel keeps its colours, but the lives stay marked by more than colour alone. The low-lives edge shows at a fixed strength, without pulsing.

Today the health signs give a hurt flash for roughly an eighth of a second after any loss of lives. The game window draws that flash over the hero and the panel's lives label and box. At low lives the edge alpha pulses between a faint and a strong opacity, and the lives label's marks move with it. Every one of these signs changes brightness over time. None of them can be kept while removing the flicker.

I want a non-flashing counterpart for each sign, chosen by Access.flashing, rather than simply suppressing the flash. Suppressing it would drop the only feedback that a blow landed. A steady red rim drawn beside the hero's shape gives the same information without a light change. It should last the same span as the flash and leave the hero's interior pixels untouched. The edge gets a steady alpha that sits between the low and high values, so low lives are still obvious. The lives label keeps its underline as the non-colour mark while hurt. The health-signs look and its tests need the same split.

The window test should pin down several things after the setting is turned off. The hero's centre pixel must equal the calm frame. Pixels just beside his shape must be the rim red, while one a little further out is unchanged. The panel box must stay black and the label text must keep its colour while underlined. The rim must be gone by the end of the flash span. At low lives, frames must be identical across several later moments, with the edge redder than calm and the lives marks frozen.